Several everyday things in the 3D view misbehave. The arrow keys do not move the view. A newly opened file ignores the camera it defines and keeps the old fog, background colour, running animations and status text. Opening a file that fails still disturbs the current scene. Worlds with clocks and routes never move. "Save" does nothing, and Open discards unsaved edits without asking. The wanted behaviour: arrows move the camera, and an opened scene starts clean at its own first viewpoint. A moving world plays by itself and can be paused and resumed from a Play / Pause command. Save and Save as write a binary scene file and say what that format drops.

Today SceneChanged puts the camera at (0, 0, -20) with no rotation and frames the scene only if that camera would miss it or show it as a speck. It never looks at the viewpoint the file defines. Timers, fog, 2D mode and a changed clear colour all survive into the next scene. The arrow keys add trans_speed to s->m_view_pos. Every frame reads the camera record, so that field probably has no effect on what is drawn, and the arrows look dead. Stepping to another viewpoint only calls SyncFrame, so a viewpoint with its own field of view keeps the old projection. OpenPath goes on to the view's follow-up for every result except Nothing and NotFound, so a failed read still resets the view. OpenFile drops unsaved changes without asking. Save (57603) is a noop, and save_as opens a bare dialog with no filter and no default name.

I split the reset into two parts. ResetViewState stops the navigation, camera-path, slide-show and mesh timers, clears rotate and walk, turns fog and 2D mode off, and puts back the clear colour recorded in OnContextCreated. It calls glClearColor only when that colour actually changed and a GL scope is available. Camera placement moves into place_opening_camera. That function returns whether it used a viewpoint, framed a lost scene, or kept the reset camera. With that result I can set m_viewpoint_entry to 0 or show the framed status. I also clear box_scene, because a new scene can sit at the old one's address and the depth range must be taken again. CameraPlaced is the shared tail for anything that sets the camera record: it places the walk from the camera and redoes the projection. I use it for the viewpoint keys and for view_all, not another SyncFrame, because only the projection step picks up a changed fovy.

The arrow keys now move the camera position. While an object is dragged, they also copy position and rotation into that object's dynamic transform, and skip the collision test, as dragging does elsewhere. Otherwise, with collision on, a move that CollisionAccepts rejects is dropped. The constructor clears m_gl.stereo after ResetCamera, so the first Stereo View shifts left rather than right.

World playback gets its own timer, 5, at 16 ms. StartWorld evaluates the animation at time 0 and starts the timer only if changes_after(0) is true, so static worlds cost nothing. WorldTick returns before NavigationTick so navigation keeps its own pace. When nothing changes any more, the tick keeps the last state and records the end time. ToggleWorld pauses at the current time. When resumed, it restarts from 0 if the world had ended. Time comes from a replaceable m_clock, so tests need no real waiting.

For saving, Save writes back only if the document came from a binary file and has a path; otherwise it falls to SaveAs. SaveAs offers NAME.wrb next to the source file. It strips stacked extensions such as ".wrl.gz", and uses "Scene.wrb" when there is no path. A chosen name that ends in neither .wrb nor .bin gets .wrb appended, so binary data never lands in a VRML file. If the scene has textures, texture coordinates or lights, the status line says they are not kept. SaveModified asks the host before Open proceeds, and Cancel stops the open. The commands file has to wire 57603 to save and add 32891 for Play / Pause. The stale mesh command and its entry go. The host needs an ask_save_changes dialog.

Tests should check several things. An arrow key changes camera->position, and a rejected collision leaves it alone. A failed open leaves scene and camera untouched. Opening a file with viewpoints selects entry 0. Fog and clear colour reset on a new scene. With a fake clock, playback stops at the end and restarts from zero. Pausing and resuming keeps the time. Finally, the default save names and the forced extension come out as expected.